Some lines in the workbook reader run past the column limit the rest of the codebase follows, and others are wrapped in ways the formatter would not choose. Bring this file in line with the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In read_by_kind, the final make_error call for an unsupported extension packs the message and ErrorCode::kUnsupportedFile onto one line that runs too long. In number_text, the std::to_chars call is split awkwardly, with its arguments aligned under the opening parenthesis. The same kind of cleanup is probably happening across the project, in the attachment readers, the chat commands, the menu decoder and the text-encoding helper. So the aim here is to make this file match what the formatter produces, not to hand-pick a style of my own.

I move ErrorCode::kUnsupportedFile onto a continuation line aligned with the first argument. I break number_text right after the assignment so the whole to_chars call fits on one indented line. No tokens change. The Chinese error text, the extension checks, the 15-digit general precision and the 32-char buffer all stay exactly as they are. A test does not need new cases. The existing reader and number_text tests should still pass, and running the format check on the file should report no differences.